The test helpers have no common way to check a window's layout against its control table. That table gives each control's name, kind, initial text, twip position and tab order. Without it, each test repeats the same geometry, parent, z-order and tab-walk checks. Shared helpers would keep those checks consistent.

The helper header now offers only interaction helpers: Click, Type, and the message box reader. Any test that wants to confirm a window matches its original control table has to find each child by name, convert twips to pixels, compare parent and text, and work out stacking and tab order. I want a plain row type, ControlRow, with the name, kind, text, four twip coordinates and a tab index, where -1 means no tab stop. Tests can then declare tables that read like the original layout. Pixels divides by 15, which is integer division, so twip values that are not multiples of 15 truncate. That is acceptable as long as the tables use whole-pixel values.

VerifyControl compares parent objectName, inherits(kind), geometry and the "text" property. It checks stacking through the parent's children order, which runs from back to front, so the control in front must have a higher index. An empty inFront skips that check for the frontmost control. WalkTabOrder focuses the first control and records presses+1 names, the starting control included. Test cases should pin down the off-by-one and the z-order direction.